When copying records in bulk across reader threads, every record allocates new buffers for its image, its blobs, its coded flags and its keys, and the scratch buffers for reading are allocated anew as well. All of these are freed again once the record is stored. This churn of allocations costs time on large copies. Records that have already been stored should have their memory reused.

Right now ReadCopy builds a fresh Record on every call. It makes a new image vector of recordSize_ bytes, another plain image, a blobs vector of fieldCount strings and a coded vector. Its locals raw, slot and kept are allocated on every call too. The memo-taking KeysOf also returns a new vector of keys. In AppendCopies, once the writer hands a batch back through spent, those records are simply discarded. My plan is for each reader lane to keep the records the writer has finished with and read the next copy into one of them. I'll add ReadCopyInto, which resets the record in place. It assigns zeros to both images at recordSize_, clears each blob while keeping its capacity, assigns false to coded, and clears keyed and blobsCoded, because a reused record must not carry over state. The scratch buffers become thread_local. ReadCopy stays as a thin wrapper around ReadCopyInto.

Keys need the same treatment, so KeysOf with memos becomes KeysInto, which writes into record.keys and reuses each key string. PrepareStore then calls it, and that call site still needs checking. A test should copy more records than one batch holds, including fields whose blobs are empty after non-empty ones, and check that the stored images, blobs and keys match copies made without reuse.